Parser::unexpectedToken is defined in the general parser source, away from parsePrimary, the one place shown calling it. Whoever reads or changes primary-expression parsing has to jump files to see how a bad token is reported. It should sit beside its caller, behaving the same.

Today unexpectedToken lives after parseExpression in the general parser file. It logs a context line with the text of the tokens at offsets -2 through 2 around the current one. It then throws a runtime_error naming the token's text, its kind number and its line. parsePrimary's switch ends in a default that calls it. So the primary-expression file, which describes itself as covering literals, names, calls and array literals, leaves out its own failure path. I move the function as is, right after parsePrimary, with a short comment saying what it does. I don't rewrite it or turn it into a free helper, because the header declaration and any other callers stay valid only if it remains a const member.

The moved body builds a std::string and calls std::to_string, so I include <string> directly rather than count on parser.h pulling it in. The body also uses std::runtime_error. Whether <stdexcept> reaches this file through parser.h or another header still needs a look. The old definition must go, or the link fails on a duplicate symbol. Existing tests that feed in a stray token should keep seeing the same message text and the same context log line.